When a user edits trustee rights in the rights filters dialog in "below" mode, the changes can cover several folders under the opened entry, and Apply stores them one level at a time. We need certainty about what happens if the server refuses one of those folders. The user should get exactly one error that names the refused folder and no other, and the changes for the remaining folders should still be stored. Today only the partly failed apply across levels above the entry is covered. This below-the-entry case should be pinned down the same way.

The existing test for a partly failed apply covers the levels above the entry, DATA:home\ and DATA:home\alice\. After the failure the other level's row stays, the failed one goes, and Apply becomes disabled. Below mode builds its rows from trustees found in subfolders of the opened path, so the refused level is a child of the entry and not an ancestor. That path to a partial failure is probably a separate code route through the store loop, and no test exercises it. I want one that reproduces the situation end to end against the simulated store.

To set it up, I give Alice rights on home/alice with the extra bit 32 OR'd in, which is probably the right to change trustees. I create two real folders, docs and mail, under the DATA volume root with std::filesystem, since the server checks against the directory tree. I then insert a Read trustee for Team.Sales.Acme in each, so below mode lists a Team row at DATA:home\alice\docs\ and one at DATA:home\alice\mail\. After logging in and pressing View, I click the Write column of both Team rows through vkTrusteeListViewItem::flagToColumn. Clicking the real cell means the test goes through the same toggling the user does, and Apply must become enabled.

The refusal has to come from the server and not from the dialog, so before Apply I change the store behind the client's back. I insert a trustee for Alice at home/alice/docs with only Read, which probably filters out the inherited trustee-changing right in that folder while mail keeps it. This is the realistic "an administrator changed it meanwhile" case. The dialog has no stale state it could use to avoid the call, so the server must answer with an error. I expect 0x89A8.

The test should pin down several things. The ErrorDialogWatch must record exactly one dialog, since a second dialog per level or a generic one would be wrong. The code must be 0x89A8, and the description must contain "Trustees not stored at [DATA:home\alice\docs\]" and must not contain "mail". Reading the trustees table directly, Team's rights in docs must still be absRights::Read and in mail must be Read | Write. Checking the store and not the rows catches a loop that stops at the first failure, and one that reports success for levels it skipped. The order in which docs and mail are applied is not something I rely on. Whichever goes first, the result must be the same.

The only support this file needs is the filesystem include. If the test shows the store loop aborts on the first error, or folds the failure into a message that lists every level, that loop needs fixing so it keeps going, collects only the refused paths, and shows them once. I still need to check that the rights filter code handles below-mode levels the same way it handles levels above the entry.